The screenshot tool's scene helpers are duplicated. The app scenes file has its own polling wait, and the vault scenes file has its own field-filling helper. New state-based scenes need the same helpers, so one shared copy is wanted that every scene file uses. That keeps the scenes consistent and stops further copies.

Right now the app scenes file defines `until` in its anonymous namespace. It is a QCoro task that checks a condition and, while the condition is false, restarts a QTimer for 50 ms and awaits it. That is why the file includes QTimer, qcorotimer and chrono and pulls in the chrono literals. The vault scenes file has its own private `fill`, which finds a QLineEdit by object name and sets its text. Both are general scene utilities, and the state scenes being added will need them as well. Copying them a third time would let the copies drift apart.

I'll put both helpers in a shared StateScenes header under `corvina::screenshots`. The app scenes file already sits in that namespace, so it can call the helper directly once the include is there. VaultScenes lives in `corvina`, so it needs a `using screenshots::fill`. The shared `until` must keep the 50 ms re-check and return right away when the condition already holds. The timer and chrono includes can then go from this file. A check should confirm that the apps and vault-form scenes render as before.